The core-loss resistance search sometimes gives the wrong answer. When the first trial resistance c0/P already lies past Pmax, its golden section stops at the best point it measured. It then reports the most a resistance takes below that point, not Pmax: 40.9 W where first_config's choke can take 68.6 W. When c rises as R falls and the first resistance lands below the low root, the search can miss the high root. A beyond-reach refusal should also say how much the part can lose at most, so the user knows what figure is reachable.

StepCoreLossRoot switches to a golden section for Pmax once the points stop promising a root. It takes ga as the new point, gm and gfm as the best point so far, and gb as the point above the best one. When no point lies above the best one, it sets gb to x[1] itself and gfb to f[1]. That happens when the first resistance c0/P is already past Pmax, because c0/P of a loss far beyond reach is small. The section then searches only below the best point, so it finds the most a resistance takes below the first one rather than Pmax. For first_config's choke that is 40.9 W against 68.6 W.

The golden branch has a second flaw. When a probe lands between the roots (f above 0), it always brackets, taking hiX from gm or gb. If the probe sits above gm and gb was never measured, gfb is not a real value on the far side of the root, so the bracket is bogus. This is the case where c rises strongly as R falls and c0/P falls below the low root. With k = 50, rs = 0.5 and e = 2, the low root is 0.213 ohm at 70 % of Pmax, while Pmax is 1263 W at 0.505 ohm.

My plan is to mark an unmeasured upper end with gfb = -HUGE_VAL. When there is no point above, I place gb as far above the best point as the new point lies below it, and at least kUnmeasuredSpan (1 in ln Rp, a factor e) above it. The lossless point up there takes nothing, so treating it as -infinity is fair. While the section keeps finding better points with gb still unmeasured, gb moves up with gm, so the section cannot pin itself against an end it never measured. When a probe between the roots sits above gm and gfb is not finite, I leave golden without bracketing and let the ordinary walk up find the high root. I prefer this to widening the first bracket by a fixed large amount, because a fixed span would waste searches on ordinary curves. It also keeps ga and gm exactly as they are today.

For the refusal, I keep the largest finite c/R seen in a new field, most, on CoreLossRoot, and update it before the tolerance test. A failed or shorted step has f = -HUGE_VAL and must not raise it. The refusal messages for IDs 58977 and 58978 can then append this figure after the part's name. The turn-on tests compare those messages exactly today, so they need to compare only the opening up to %2. The string resources and the caller that formats them also need a look.

In this test I want cases that pin each path. One is a Thevenin loss at 98 % of Pmax, met by probes on either side of the best point, within 12 searches. Then there are three rising curves, c0·(1 + k/R)·(R/(R + rs))^(2e). In the first, the first resistance falls below the low root: k = 50, rs = 0.5, e = 2, at 70 %. In the second, it falls just below Pmax's: k = 10 at 97 %. In the third, the curve is met above the best point: k = 20, rs = 0.1, e = 8, at 99 %. For each I compute Pmax by a fine scan in ln R and the high root by bisection above the best point. The resistance must land within 5 % of that root in the stated number of searches.

Finally, for the Thevenin cases past Pmax, the test checks that most equals pmax to 0.1 %. Pmax is located to 1 % in ln R, and the loss curve is flat there, so that tolerance is fair. The check recognises the Thevenin cases by comparing c(1.0) with thevenin(1.0).